Renumbering a log rewrites the whole log twice on every opening and closing, even when it is already in date and time order with gap-free numbers. For a log the operator keeps in order, this work is wasted. A log that renumbering would write back unchanged should be left as it is. The crash test still has to exercise a real rewrite.

Today RenumberLog first settles any pending FHLKTEMP state and erases it. Then it always copies the whole log into FHLKTEMP in key-1 order and writes it back. I want to check right after the erase whether the rewrite would change anything. The test walks key 1 and requires all of the following. RecordNo and QsoNo run 1, 2, 3 without gaps. Band and mode-class serials count up per band and mode class. There is no band-change marker, and the multiplier fields and Call2 are empty. If every record passes, RenumberLog returns kDone without touching the disk. An empty log also counts as in order. A storage error other than the normal end of iteration counts as not in order once a record has been read, so the full renumbering runs as before.

The catch is the tests. The crash test's child renumbers the same log in a loop, so after the first pass every call would return early and no kill would land mid-rewrite. So each round, the child picks a random QSO by key 13 and gives it a new random time before renumbering. The generator is seeded per round, and the child exits with 5 if the lookup fails. The progress test likewise needs one early QSO stored out of order, so that it still sees ticks and the rewrite puts that QSO first.